Several serialisation source files each define their own `kTag` and `kVersion` constants in an anonymous namespace. When those sources are built together in one translation unit, the names clash. Each stream header constant needs a name unique to its class, and the bytes written must not change.

Today the ID allocator keeps `kTag = 7` and `kVersion = 0` in an anonymous namespace. `CCmnRegIdAllocator::Write` puts them in front of the hint and the used-id words. `Read` rejects the stream unless both bytes match exactly. Many sibling files do the same with their own values: the theme, highlight, register, fields settings and others. Anonymous namespaces keep the names out of the linker's way. They do not help when a unity or jumbo build joins the sources, because then the same names are defined twice in one unit. The old and new theme both use 34, so matching values would not save them either.

I could wrap each pair in a named nested namespace or make them static class members. Prefixing each constant with its owner's name is the smallest edit, keeps the constants file-local, and makes grepping easier. The values stay at 7 and 0, and the exact-match check on version stays too, so existing data still reads. Every sibling file needs the same treatment. A test should round-trip `Write` and `Read`, check that the stream starts with bytes 7 and 0, and build the affected sources in one combined unit.